When the simulator unloads while still logged on, the shutdown goes through the full logoff path. That sends the host a logoff request and saves the session's logon history. An unload should only stop the API's threads and free its resources. It should not act as a real logoff towards the host or touch the saved session data.

Today LogOffCurrentAPI takes the log-off lock, or only tries it on the callback thread. It swaps the current API out with ExchangeAPI(nullptr) and calls EndSession on it. After that it stops UUIDMessages and calls Shutdown. EndSession is the part that talks to the host and records the session, per the header comment's description of the logoff request and logon history. The simulator's unload needs everything except that step. I'd rather not copy the locking and exchange logic into a second function, because that locking handles the callback-thread deadlock case and should stay in one place. So I'm adding a boolean endSession that defaults to true. Existing callers keep their behaviour, and only the unload passes false.

When there is no API, the function still returns VN_RC_NOT_INITIALISED before the flag matters. I'll update the header comment to explain the flag. Separately, EnabledFunctionality's declaration moves next to THostFeatures. A test should check that a logoff with endSession false sends no logoff request and leaves the logon history unchanged, while threads still stop. A default call should still do both.